TRecordCopy is a per-record copy of a table row that is probably no longer used now that rows are read out of a batch. Only its nested shape type is still in use, by the row batch and the export line encoder. Callers have to spell it TRecordCopy::TShape, which ties them to a dead wrapper. Retire the wrapper and its Text/DateTime readers. Keep the field-by-name shape as a type that stands on its own and behaves exactly as it does today.

Today TRecordCopy derives from TFieldValues. It holds a QVariantList of one record's values and a pointer to a shared TShape. It answers Text and DateTime by looking the field up through the shape and converting the stored variant. TRowBatch builds its shape with TRecordCopy::TShape::Of, keeps it as a member, and hands it out through Shape(). TExportLineEncoder's constructor takes one. From what I can tell the record-copy class itself has no remaining callers, though I still need to grep the whole project to confirm that before deleting it. If nothing else constructs a TRecordCopy, the class is dead weight, and its nested type is the only part worth keeping.

I'll lift the nested struct out as TFieldShape and keep its members unchanged: Index, Types, the static Of, IndexOf, and the mutable FSeen cache keyed by character pointer. IndexOf's fast path compares the cached string's size against the field's size, and the slow path keeps the name alive alongside its place, so that subtlety carries over untouched. I'm not merging the shape into TRowBatch, because the encoder takes the shape on its own and the batch shares it with it. The renames follow in the Of and IndexOf definitions, TRowBatch's constructor, member and accessor, and the encoder's header and source. Then I delete the Text and DateTime definitions. There is no behaviour change, so a build plus the existing export tests should cover it. The tests need to check that lookups by repeated and by distinct field names still return the right index, and -1 for an unknown field.